After a successful medical-record upload, the log memo shows only the platform's message. That is often empty, so the operator sees a blank line and cannot tell which visit or patient went through. A success should name the visit and patient, with the platform's note added if it gives one.

Today, when UploadCurrentVisit gets past the error check, it appends c.LastErrMsg to Memo1 as it is. On success that field is probably empty or holds an unrelated note, so the memo gets a blank or cryptic line. The failure path already prefixes the visit and the 上传错误 label. The success path should match it: the visit number, a colon, the patient's name from ADOQuery1's xingming field, then 上传成功.

I append the platform message after a full-width colon only when LastErrMsg is non-empty, so a plain success leaves no trailing punctuation. The later line that warns when markMedicalRecordUploaded fails still comes after this one. That keeps the sequence readable: success first, then the warning that the record was not saved. The existing record-screen test should assert that the memo reads exactly "MZ001:王小明上传成功" after a clean upload. That pins down both the format and the missing suffix when there is no message.